The line that the log facility writes to the debugger output when its own start-up fails is not pinned down. Its fields are not written down anywhere, and nothing keeps them in step with the log file's line, so the two formats can drift apart. I want the debugger line to carry the same fields as a file line, in the same order and with the same escaping. It should drop only the program name, show the level as its number, and have no line end. Both formats should be documented, and a test should hold the debugger line to this.

Today ktLog builds its line inline. It tests g_logFieldMask field by field: time stamp, then the program name without a test, process and thread ids in hex, level number or name, base name and line, then the module and the message, which is cut and passed through escapeControlChars. ktDebugLog is described only as "one line to the debugger output… escaped as in ktLog". The two writers keep their field logic apart, so a change to one field can easily be made in one place and missed in the other. I will move the building into a single function that both writers call. It takes a field mask and an optional program name. ktLog passes g_logFieldMask and g_programName. ktDebugLog passes a mask of time stamp, ids, level number and source, with no program name. I choose this over copying the logic into ktDebugLog because one builder means one place to change a field. The per-line documentation moves up to the header's overview, next to a note on what the debugger line drops.

The test should capture the debugger output; how it is captured, through ktPlatform/debugOutput.h, still needs a look. It should call ktDebugLog with a path that mixes slashes and a backslash, "a/b\\c.cpp", and KT_LOG_DEBUG, with a message holding a line end and a printf argument. It then expects exactly one capture of the form timestamp, "p" and pid, "t" and tid, "5", "c.cpp:42", "ktLog", "failed\\n7". The pattern is anchored at the end, so it also shows there is no line end. The log file must stay empty.